Tests that send to printer ports all share one process-wide table of port-to-device mappings. Each fixture has to map a port and then restore it by hand, and forgetting that step lets one test leak a mapping into the next. Each test should own its own port mappings, and every port should point nowhere until that test maps it.

Today the test helper MappedPort writes its file and then calls Devices().Set on the global table. Its destructor resets the port to a "/nonexistent/printset-test/" path. Other fixtures do the same cleanup by hand: one saves and restores LPT1, another resets COM1 in its destructor. Any test that forgets leaves the shared state changed. The send path is being changed to take a DeviceMap explicitly: WriteBufferToFile takes one, and Windows is built from one. So the helpers should stop touching the global and take the map they are meant to affect.

I'll add a TestDevices() helper that returns a DeviceMap. In it LPT1, LPT2 and COM1 through COM8 each point at their own path under the same nonexistent location, so no test reaches a real device by accident. MappedPort will hold a reference to the map it was given and restore the port on that same map. Because it only keeps a reference, the map must outlive it, so in fixtures the map member has to be declared before the MappedPort. Tests should check that a send lands in the mapped file, and that a fresh window built on another TestDevices() sees nothing of the fixture's mappings.